The editor's input handlers depend on the viewport widget to do part of the work. The widget records the press and pointer positions, sets the button state, and reads return values to decide what to redraw. Because of this the controller cannot be driven or benchmarked without a viewport subclass attached to it. I want the editor to own each gesture from beginning to end, with positions passed in and one redraw per gesture.

At the moment `whenMouseDown` and `whenMouseDragged` return bools. The caller has to interpret them: one means the press went only to the tool, the other means false exactly when the rectangle selection changed. The handlers also read `normalizedMouseStartLocation` and `normalizedPointerPosition`, and those values must be written by whoever forwards the event. `whenKeyDown` does not emit `needsDisplay` at all. As a result the viewport carries state and decides things that really belong to the controller, and a benchmark has to subclass `Viewport` just to supply an aspect ratio. My plan is to replace these with `press(view, position)`, `drag(view, to, delta)`, `release(view)` and `key(characters)`. Press and drag write the positions onto the view itself, and each one emits exactly one `needsDisplay`. Vertex mode sets `isMouseDown` on press and `isMouseDragged` while a rectangle is being dragged, and release clears both.

Returning void removes the need for callers to decode flags. The edge cases I need to handle are a press with no selected mesh, which should still hold the button in Vertex mode, and a drag with no mesh. The viewport loses `attach` and owner, so the destructor detach loop goes away and `bindViewports` assigns the camera directly. The selection and key paths should use `viewProjection()`. I still need to update the view class and the benchmarks. Tests should pin down one redraw per gesture, the flag transitions, and that release reaches the tool in every mode.